When a file on disk differs from what the application would write (for example, it was edited by hand), the remembered copy of its contents is kept as decoded text. That text takes about twice the memory of the file's UTF-8 bytes, and it is held for as long as the entry stays cached. For large hand-written files this is wasted memory. The remembered copy should take only the room of the file's bytes. Comparisons with the rendered pieces and the returned disk text must behave exactly as they do now.

Today `diskFile` keeps a single `Kept` entry, for the last path it read. When the file read matches the rendered pieces, the entry holds a weak reference to those pieces and no copy at all. When it does not match, the entry stores the decoded `QString text`. Later calls use that text in two places: in `joinedAre(rendered, kept.text)` when the pieces are compared again, and as the `DiskFile` text handed back when the file differs. A `QString` is UTF-16, so for mostly-ASCII content it costs roughly double the file's size, and this copy lives in a static cache.

I want to store the raw `QByteArray` from `file.readAll()` instead, and decode it with `QString::fromUtf8` only when it is needed: at the comparison, and when building the returned `DiskFile`. Decoding at each use costs some CPU, but those paths already do work proportional to the file. The comparison only runs when the rendered pieces changed since the last comparison or the pieces last compared are gone, so the extra decode is rare. On the first read I still need the decoded text to compare and to return, so I keep both locals there and move the bytes into the cache. The decoded text goes out to the caller and is not kept.

The decoding has to give the same result as before. Before, the text came from `fromUtf8(readAll())`; afterwards every use runs `fromUtf8` on the same bytes, so invalid sequences are replaced the same way each time. When the pieces are found to be the file, the cleared field becomes an empty `QByteArray` rather than an empty `QString`. The aggregate initialisations of `kept` need their third member changed to match. The comment above the function should say why bytes are kept.

A test should read a file that differs from the rendered pieces and contains non-ASCII text. It should check the returned text on the first call, and again on a later call served from the cache. It should then render pieces equal to the file and check that `same` becomes true.